In ThumbnailListView::dragScrollTick, the conditional that computes the drag-scroll depth is laid out with its two branches aligned far to the right. This breaks from the project's formatting style and is hard to read. It should be reflowed to match the formatter's output, with no change in behaviour.

The depth expression in dragScrollTick takes the drag position's y against dragScrollMargin. When it sits above the top margin, the depth is y minus the margin. Otherwise the depth is measured from height minus the margin. Both arms are currently squeezed onto two lines, with the second arm indented to line up under the first. That is probably not what the project's formatter produces, so a formatting check would flag it or a later run would rewrite it. I'll put the condition on its own line and give each ternary arm its own continuation line.

Nothing about the arithmetic changes. The clamp to plus or minus dragScrollMargin, the halving into step, and the early-out checks against the scroll bar's minimum stay exactly as they are. Since this is a whitespace-only change, no new test is needed. Existing drag-scroll tests, if there are any, should pass unchanged. It is worth running the formatter over the file to confirm it leaves this layout alone.